The timer card's banners (the habit-goal and distraction notices) keep the colour they were shown in. After switching between light and dark appearance, they stay in the old shade until the card refreshes. The paused icon has the same problem. They should follow the current appearance right away, as the rest of the UI does.

Right now TimerBanner::show takes a QColor. Callers pass it Theme::resolve(...), so the banner stores a colour already fixed to whatever appearance was current at that moment. paintEvent derives the 12% wash, the symbol colour and the text pen (textOnWash) from that stored value, so a later appearance change has nothing to re-resolve. The paused icon's pixmap has the same problem, because it bakes kOrangeText in when it is built.

I'll have the banner store an AdaptiveColor and resolve it at paint time: the wash with Theme::resolve(m_color, 0.12), the symbol with color(), and the text with textColor(), which is textOnWash of the resolved colour. color() becomes a computed getter instead of returning a member. The constructor registers Theme::repaintOnAppearanceChange so the banner repaints when the appearance changes. The icon gets redrawn through Theme::onAppearanceChange. Call sites then pass palette constants directly; the goal banner takes kGoldText. Tests should check that the banner's color() and textColor() track the appearance after a switch without another show().